The ambient sounds row is slow to paint. Every chip's position depends on the widths of the chips before it, and the row is repainted many times a second while the ring glows. Each repaint measures every sound name's text again. Chip widths should cost almost nothing after a name has been measured once.

Right now AmbientView::chipWidth builds a QFontMetricsF from Typography::secondary() on every call and measures the chip's name with horizontalAdvance. The name is either a sound's name or CardTexts::kImportSounds. Laying out chip N sums the widths of the chips before it, so one frame can measure the same strings many times. With the ring's glow repainting the row constantly, that text measuring adds up.

I'll memoise the advance per name in a mutable QHash<QString, double> member. chipWidth is const, so the member has to be mutable, and the header needs a QHash include. Keying by name and not by index keeps the cache correct when sounds are imported or removed and the indices shift. Imported sounds come and go, so the cache must not grow without limit. I'll clear it once it holds more than 512 entries, which is far above any real sound list. The ceil and padding arithmetic stays the same.

The cache assumes the secondary font never changes at runtime. That needs a look; if it can change, the cache must be cleared when it does.

A test should check that widths match a fresh measurement, both for a sound name and for the import placeholder.